Today an assembly source can only be turned into a memory image by handing the assembler a file path. The errors then go straight onto an output stream as already-formatted text. That suits `assemble` and `run`, but it does not suit code that needs to keep the errors. A test runner that loads many submissions and reports on each, for example, has to collect errors per program, count them, or put them into a report instead of printing them. The wanted outcome is that a source can be read, assembled and reported on as separate steps. Errors should be available as structured values (line, column, message), while the existing command-line output and exit behaviour stay exactly as they are.

At present `AssembleSourceFile` does everything in one pass. It calls a file-local `ReadSource` that writes "Cannot open file …" or "Stream read error" to `err`. It splits the bytes into lines and runs `TAsmParser::Assemble` with a callback that immediately prints `path:line+1:column+1: error: message`. It tracks failure with a bool and only fills the 256 cells if nothing went wrong. Reading, assembling and formatting are all tied to one `std::ostream`, so a caller that wants the errors as data, or wants to attach them to a loaded program, has nothing to call.

My plan is to split the function along those three seams. Reading becomes a public `ReadSourceFile` that reports its failure in a `problem` string, using the same two messages without the newline, instead of writing to a stream. Its directory check and chunked read stay unchanged, and making it public means moving it out of the anonymous namespace. Assembling becomes `AssembleSourceText`, which works on bytes in memory and appends `TAsmError` values with 1-based line and column. Formatting becomes `WriteAsmErrors`, which produces exactly the old compiler-style line. `AssembleSourceFile` is rebuilt from these three pieces, so the text on `err` should be byte-for-byte what it is today.

Adding a second, data-returning callback overload next to the stream one would duplicate the logic, so I prefer the split. The error vector is appended to rather than cleared, so a caller can collect errors from several sources into one list. The failure check therefore compares the size against the count before assembly, not against empty. On failure `cells` is left untouched, as it is now. The header needs the struct and the three declarations. The program loader can then build a loaded-program result from these pieces, and `LoadProgramArgument` can print the problem or the errors itself.

Tests should pin down three things. First, the printed error text for a bad source is unchanged: the 1-based position, the `: error: ` form and one line per error, in the order they occur. Second, a directory or missing path still yields "Cannot open file PATH". Third, assembling with a non-empty error vector passed in still succeeds on valid input, and on invalid input it appends the new errors after the existing ones without dropping them.